TRawLineDataset and TRawDataset each carry an identical copy of the logic that turns a record spec into field definitions, start and width lists, and a record length. Any fix to one must be repeated in the other. I want a single shared implementation so the two raw dataset kinds cannot drift apart.

Right now TRawLineDataset::DefineFields checks that FRecordSpec is set, then does the work inline. It clears FieldDefs, FSpecStart and FSpecSize, and resets FRecordLength to 0. Then, for each spec field, it adds a string field of at least size 1, records the start, records the width clamped to 0, and extends the record length to Start + Size - 1. Last it appends the LineNo and LineSize integer fields. TRawDataset::DefineFields repeats this word for word after its own file-existence and spec checks.

I'll move the body into one free function in the dataset utilities, next to DatasetUtils. It takes the defs, the spec and the three outputs by reference, so each class keeps its own members and its own checks and error messages. I'm not using a shared base class because the two classes already differ in how they open. The header only needs forward declarations for TRawRecordSpec and TFieldDefs. The .cpp has to include the raw-data specs header. A test should pin down the field order with LineNo/LineSize last, the clamping of zero or negative sizes, and the record length, for both dataset kinds.